Compression of each chunk currently runs on a single thread, so large inputs compress much more slowly than the machine allows. The compressor should be able to split a chunk into pieces that several threads compress in parallel, with output that stays a valid deflate stream. It should also keep working against older system zlib builds that lack the extra routines this needs.

Today libz_bind loads zlib with dlsym and fails hard when a required symbol is missing, reporting "the system zlib lacks …". For parallel compression of one chunk, each worker has to start with the 32 KiB that precede its piece so that back-references still work across piece boundaries. That needs deflateSetDictionary. Each worker must also end its piece on a byte boundary, which needs a sync flush (Z_SYNC_FLUSH, value 2, which I add next to the existing flush constants). Checking that a worker has drained all its output probably needs deflatePending. Neither routine exists in every zlib build, so I bind both as optional: I look them up after the required-symbol check and leave them null when absent, and the ok flag does not depend on them. The alternative of adding them to the required list would break loading on older libraries with no benefit.

The compressor side still needs a look. It must use the parallel path only when both pointers are non-null and fall back to serial compression otherwise. Pieces inside the chunk's first 32 KiB get a shorter dictionary. A test should decompress parallel output and compare it with the input byte for byte, and it should also force the missing-symbol fallback.